Several SDK calls that ask for a value once and then follow every report of it each rebuild the same handler setup by hand. These are the current-state, connected-server, connection/privacy settings and vendor settings calls. The settings module even has its own private copy of that setup. I want the pattern defined once and shared, so these calls cannot drift apart and new subscriptions stay consistent.

Right now RequestCurrentState builds a HandlerSpec itself. It adds "request_current_state" as the request and "report_current_state" as the event filter, then calls RunCall with CallOptions::Persistent(callback != nullptr), ParseStateReply and MakeInvoker. RequestConnectedServer repeats the same four steps. The settings file already folded this into an anonymous-namespace template, RequestSettings, but nothing outside that file can use it. I'll move that template into the shared header next to RunCall and name it RequestAndFollow, because it is not settings-specific. Its comment will say it asks once with no payload and follows every report, and that without a callback it returns the first report. Then all the call sites use it.

JsonTextParser stays file-local in the settings code, in the existing anonymous namespace. The behaviour has to stay identical: same request and report names, same persistence flag tied to whether a callback is given, same parser. A test should check that each function still sends its request name, filters on its report name, and returns the first report when no callback is passed.